The event loop polls SDL several times a beat, before each tick and each repaint, and every poll reads the display socket many times over, mostly to find it empty. That wastes CPU. The loop should skip these empty polls, yet still take input that arrives while it is busy without delay, and still keep SDL's timed behaviour and text input working.

Today every look for input in NextSdlEvent calls SDL_PollEvent straight away. SDL then reads the X connection even when nothing came. I want a cheap way to tell that nothing is there. DisplayWait already owns the X display and the socket fd for its sleep, so that is where the check belongs. The check says input may be there if XEventsQueued with QueuedAlready reports events, which covers events Xlib read along with a reply such as the one a present waits for. It says the same if a zero-timeout poll of the fd reports anything. For other drivers it always answers true, since we cannot inspect their connection.

The platform wraps the poll. It skips SDL only when no text input is active, less than kClockBeatMs has passed since the last real poll, SDL_HasEvents finds its own queue empty, and the display says nothing may have arrived. Polling at least once a beat keeps whatever SDL does on time alone, like a held-back focus change. Text input always polls, because the input method's bus does not use this socket. The test should inject pointer moves both while they are still on the socket and after a present has pulled them into Xlib's queue. Each move must be taken by non-waiting looks within 5 ms, well short of a beat, and with the right coordinates.